Opening a book whose state file holds a damaged or hostile bookmark count can hang. The stored count is used as read, so a value like two billion makes the opener ask for bookmark after bookmark practically for ever, and a negative count is not treated as zero either. The count should be bounded and read as zero when negative. All stored bookmark pages should come back from one reading of the file, giving exactly the pages the per-bookmark read gives today.

Today ReadBookState copies ClipCount straight from the [Mirvo] section, and the caller then calls ReadClip once per bookmark. Each ReadClip is a full ReadInteger lookup, which probably reads and scans the whole file again. So opening costs about count times file size, and the count itself is unbounded. I will clamp ClipCount in ReadBookState to 0 through a fixed ceiling, kMaxStoredBookmarks, set to 10000 and declared in the header next to BookPosition. Negative counts then read as 0. I will also add ReadClips, which reads the section once and answers every Clip<n> from a map. Clamping alone would leave 10000 file reads. A single pass alone would still allocate a vector sized by a hostile count. So both are needed.

ReadClips has to match ReadClip exactly. That needs a ProfileFile::ReadSection that gathers keys from every occurrence of the section in file order. I fold key names to lower case myself and keep only the first value of a duplicated name, using emplace. Values go through ParseProfileInteger with a default of 1, so missing or bad values give 1. I also clamp `count` inside ReadClips, since callers may pass any number. The test should compare ReadClips with the ReadClip loop over mixed-case keys, a duplicate Clip1, a hex value, a non-numeric value, a gap, a negative page, and a Clip key in another section. It should also check that a huge count clamps to the ceiling with the missing slots filled with 1, and that a negative count becomes 0. The call sites that loop over ReadClip still need a look so they can move to ReadClips.